The test fixture that builds a UI state for the settings tests no longer matches how the sheet builds its state. It loads and links only the parameter and key tables. It has no settings store, no list schemas and no printer name. Any test that reads a list-backed key, such as a watermark or insert-list name, gets nothing back. Teardown also leaks the packed list defaults.

The fixture should build its state the same way the sheet does, give it a fixed printer name that default-filling leaves alone, and free everything it owns.

Today `BuildTestUiState` calls `LoadUiParamRows` and `CountUiParams`, then `LoadSettingsKeyRows` and `CountSettingsKeys`, and links the two tables with `LinkParamKeyRows`. It sizes the main and data blocks, points the state at them and rebinds. `FreeTestUiState` releases the data block, both row tables, `pPackedUiDefaults` and the state itself. That was enough while every key resolved to a parameter word. Now `GetSettingsItemField` can route a key into a named list. It does that through `pState->schemas` and `pState->pStore`, and it takes the list default from `pPackedListDefaults`. A fixture state leaves those empty, so those lookups return false and the list paths cannot be tested.

I could keep the old loaders and bolt a schema set onto the state. But `LinkParamKeyRows` is being replaced by `LinkSettingsSchema`, which links parameters, schema rows and key rows three ways. `LoadSettingsSchema` builds all three tables already linked, and `FreeSettingsSchema` tears them down. Going through that pair keeps the fixture identical to the sheet's own setup. It also stops the fixture from reimplementing the linking. So the fixture loads with `LoadSettingsSchema` and gets its counts from it. It creates a store with `NewSettingsStore` and copies the schema set into the state whole.

The failure path needs care. If the state block, data block or store fails to allocate, whatever did succeed must be released. `FreeSettingsStore` takes the address of the pointer, and `FreeSettingsSchema` is documented to ignore null cells. That makes one unconditional cleanup block workable. `FreeLockedBlock` is already handed pointers that may be null there, so I keep relying on that. If `LoadSettingsSchema` itself fails, its contract says every output is null or empty. Returning nullptr straight away is therefore fine.

Teardown works in the other direction. `FreeSettingsSchema` wants pointers to the three table cells and clears them. I copy `pParamRows`, `pKeyRows` and the schema set into locals before calling it, because the state block holding the originals is freed last. The store goes first through its own free. `pPackedListDefaults` must also be released now, beside `pPackedUiDefaults`, since packing the store probably fills it.

The printer name is the sheet's own value, not a default. I copy a fixed name, "QN-804C", into `PrinterNameArea` after rebinding, together with its terminator, because `sizeof` of the literal includes it. `FillTestDefaults` then has to leave it alone. The printer-name parameter id, 204 here, becomes a local constant, and the loop skips that row along with unbound rows. Otherwise the default pass would overwrite the name the fixture just set. I should confirm that `PrinterNameArea` is large enough for that literal.

Tests should pin down a few things. A fixture state built with a cell and filled with defaults should resolve a list-backed key through `GetSettingsItemField`, with an address and size from the store. The printer name should survive `FillTestDefaults`. Build and free should pair up cleanly with no leaked block. The schema-linking test moves to `LoadSettingsSchema` as well. It should check that each parameter with a sub-id and schema row is named back by that row, with matching item and key row. It should also check that `FreeSettingsSchema` nulls the parameter and key cells.